The support form's call stack drifts out of step with the procedures that are actually running. A report empties the stack, so a procedure that goes on after Ignore or Retry is missing from later reports. A removal that never comes also leaves stale entries behind. Each entry should leave exactly when its own procedure ends.

Today WorkingOn calls SupportForm().AddCall(entry) in its constructor and SupportForm().RemoveLastCall() in its destructor. RemoveLastCall drops whatever sits on top of the stack. A report clears the stack, so after Ignore or Retry that removal has nothing of its own left to drop. If another removal is skipped, every later pop takes the wrong entry. The generated VBA code has the same problem with its explicit AddCall and RemoveLastCall pair.

I want an entry that records the stack depth when it is pushed and, when it ends, truncates the stack back to that depth. The form gets LeaveCall(depth) to do the truncation, and LeaveCall does nothing on an empty stack. With that, WorkingOn just holds a CallStackEntry member after memory_ and no longer needs its own destructor. Because the entry truncates to its depth, an outer entry also clears anything left above it. The generated code switches to a guard object, so the handler no longer pops before Exit, and the code-block tests change with it. The form test should pin down four things: the callers stay on the stack across an Ignore, "left behind" entries are cleared when the outer entry ends, the report still lists the whole stack, and LeaveCall(0) on an empty stack is harmless.